Users of the command-line tool have no way to find a unit when they only know part of a name, an alias or a symbol. Today they have to list every category and then the units in each one to learn where a unit lives and how it is written. I want a way to search units and categories by any of their names, ignoring case and accents. Each matching unit should show with its category and symbols. Listing a category's units should also be able to show symbols. The search should respect the hidden-units setting, as the list does.

Right now the option parser knows the convert, all, batch, list and export-palm modes. RunCli's list branch prints only each unit's name for a category. Nothing maps "ft" or "fee" back to foot or tells the user which category it is in. I am adding a search mode. It takes a required text value, so it belongs in TakesValue, and an empty text fails with "--search needs a text to look for". The matching itself goes in the engine as SearchUnits, not in the CLI. That keeps the folding of case and accents in the engine next to the existing unit-lookup code, so the CLI only converts between UTF-8 and CP1252 and formats the output. A hit with an empty unit is a category and prints as "[Category]". A unit hit prints as "name [Category]" followed by its symbols.

The mode-conflict message should mention --search only when search is one of the modes in conflict. Existing conflict messages then stay as they are. A separate --symbols flag turns on symbols in the list of a category. It is rejected with "--symbols goes with --list CATEGORY" when the mode is not list. Search takes no positional quantity, so it joins batch, list and export-palm in reporting an unexpected argument. When nothing matches, the command prints a plain message and returns kExitMessage, which the tests expect as exit 1.

The tests need to pin down several things. They should cover matching by symbol, by alias in another case, and by a symbol shared across categories, with the order kept. Accent folding must work both ways, "réau" and "reau". A category must come before its units. The empty text, the mode conflict with --batch, --symbols on the list of a category, and --symbols misused with -t each need a case. Finally, a hidden unit such as league must appear only under --hidden.